When the desktop portal offers no source types at all, the screen cast failure still reads "no monitors offered" and tells the user only to log in again. Often the real cause is the back end being unable to reach PipeWire. The message should say that nothing was offered and point the user at checking PipeWire.

Today `readCapabilities` sets `Outcome::NoMonitor` whenever the available source types lack the monitor bit. It uses one detail string, "the portal offers no monitors", and `portalFailureText` turns every `NoMonitor` into the same advice: the back end cannot share a monitor, log in again to restart it. A types value of zero means something different. The back end offers nothing at all, which is what happens when it has no PipeWire connection, not when it lacks monitors. Logging in again will not help if PipeWire is not running.

I keep the outcome as `NoMonitor` and do not add a new enum value, because callers probably handle that outcome already. Instead I tell the two cases apart by the detail: types equal to zero gives "the portal offers nothing to share". In `portalFailureText` I match that exact detail and return text that names the back end package, mentions PipeWire, and suggests `systemctl --user start pipewire wireplumber` before logging in again. Nonzero types without the monitor bit keep the old message. The tests should cover a zero-types answer and check the full new text, while the existing no-monitor row stays unchanged.